When a scenario double-clicks a control, the runner sends only a bare double-click event, unlike what a real mouse delivers. As a result, buttons don't register two clicks. Scenario double-clicks should reproduce the full real-mouse event sequence so that buttons and text fields react as they would for a user.

Right now `ScenarioRunner::perform` handles `DoubleClick` with a single `QTest::mouseDClick` on the target widget. That delivers only the double-click event itself, with no preceding click and no press/release framing. A `QAbstractButton` never sees two complete press/release pairs, so it probably doesn't emit clicked twice. A text field gets the double-click but not the single click that should come first. Real hardware sends a full click, then a press that Qt reports as a double click, then a release.

I'll build that sequence explicitly with `mouseClick`, `mousePress`, `mouseDClick` and `mouseRelease` on the same target, resolving `widget()` once. I'm keeping `mouseDClick` in place because widgets that override `mouseDoubleClickEvent` still need that event. A test should pin down two things: a button double-clicked through a scenario counts two clicks, and a line edit's double click still selects a word.